The smoothing and baseline steps are tied to the whole plot option set. Each takes a `chromatogram` flag to pick a view group, reports a bad window through a thread-local "last error" string, and `SubtractBaseline` writes the automatic level back into the options. That makes the steps awkward to chain and to test, and a stale error can leak between calls.

I want each step to take only its own settings (`rSmooth`, `rBLine`) and leave them untouched. Each call should return whether it ran, any error text, and for the baseline the level it used. The tests need to follow.

Today `SGSmooth` takes a `tSpOpt` plus a `chromatogram` flag and reads `SGDegree` through `options.View(chromatogram)`. It decides gap filling with `!chromatogram && options.oMass.Smooth.FillNull`. When k lies outside 1..10, it records "Smoothing/Wrong peak factor" through `SetProcessingLastError` and returns false. `SubtractBaseline` also takes the option set, non-const, picks `BLine` by the flag, and stores the automatic level back into `Threshold`. So the tests build a full `tSpOpt("")` just to set one field. They have to clear and read a thread-local error around every failure check. They also check that the "other group" is left alone, which is a property of the option set rather than of the step.

The root problem is coupling. The steps know about view groups and about a global error channel. The header change moves the group choice into the view's chain: the mass spectrum's chain sets `FillNull`, and a chromatogram is never filled. Each step then sees one settings record and returns a result object. `SGSmooth` returns a `StepResult` carrying `Done` and `Error`. `SubtractBaseline` returns a `BaselineResult` that also carries the `Threshold` it used, so nothing has to be written back. I prefer this to keeping the flag and just making the options const. The flag is exactly what forces the chromatogram and FillNull special case into the step. I also prefer it to keeping `ProcessingLastError`: thread-local state makes ordering matter, and every test then needs a clear/read ritual.

In this test file I replace `SmoothOptions` so it builds an `rSmooth` directly, with `FillNull` still off by default. I add a small `Smoothed` wrapper that calls `SGSmooth`, expects an empty `Error`, and returns `Done`, so the many happy-path assertions stay one line. The old chromatogram-versus-mass fill test becomes a plain FillNull on/off test, since the group distinction no longer exists at this level. The defaults check passes `defaults.oMass.Smooth` after `SetDefaults`. It keeps checking that the default mass settings produce the four-point filled spectrum.

The edge cases need care. The new `SGSmooth` validates k before it looks at the spectrum. An empty input with a bad k therefore reports the error and is not done; the output is cleared. An empty input with a good k is not done and carries no error. A wrong k on a non-empty input still yields the unsmoothed, gap-filled copy: four points for the {50, 53} pair with FillNull on. Short spectra below 2k+6 points still come back unchanged and done. The MathError paths keep `out` untouched in both steps. For the baseline, an empty input returns a default result that is not done and leaves `out` as it was. The test no longer has a threshold in the options to compare, so that check goes.

The tests should pin down several things. The error text is exact for k in {0, 11, -3, 1000}, on both non-empty and empty input. Auto mode reports a level of 1.0 for {1, 1, 1, 1, 100} while `o.Threshold` stays 2.0. A fixed threshold is echoed back as 10.0 in the result. The in-place case, where the output is the input, still gives 131 at the spike and 5 at the window edge.

Other places move with this. The header drops the `tSpOpt` forward declaration and the last-error functions, and includes the processing options. `RoundHalfEven` probably moves to a shared rounding header. The peak tests switch to `rPeak` and to a result from `FindPeaks`, whose "Peaking/Wrong peak sensitivity" error also went through the last-error string. Any caller that used the old signatures or `ProcessingLastError`, likely the chain code, still needs a look to read the result and apply `Threshold` itself where it wants it.